Loop workspace records are read back in two places: Loop's own stream extraction operator, and the workspace reader. Each repeats the same field order and the same range checks. These copies can drift apart. Reading a loop record should have one path only, through the workspace reader. Tests should exercise that path and not a second parser.

Today Loop has an operator>> that parses id, position, display and hold positions, flags, length, speed, volume, pan and the two channel volumes. It then parses filter, effects flag, delay and reverb. It rejects a negative length or hold index, a non-finite position or mix value, speed outside 0 to 3 and volume outside 0 to 1. WorkspaceReader has a file-local ReadLoop that does the same thing into a LoopRecord. That is two parsers for one format. I will delete Loop's operator>> and its istream include, and keep the writer operator<<. I will move ReadLoop out of the anonymous namespace and make it a public static member, declared beside ReadPanel. Callers of the old extraction operator probably exist beyond this test and still need a look.

The loop test that writes a loop with a position past float precision and reads it back should now go through WorkspaceReader::ReadLoop into a LoopRecord. It must still check that the double m_Pos comes back as 16777300.25, so the reader keeps double precision rather than float. It should also check that the second record prints " 123.457 ".